When a tile is being dragged to reorder a hand, the same slot number also shows empty in every other hand that gets redrawn during the drag, so tiles seem to vanish from the other hands. Only the hand the tile was lifted from should show that slot empty.

DibujarMano loops over the slots of a seat's hand and skips slot s whenever ArrastreOrden is set and s equals HuecoArrastrado. That state only records which slot is being dragged, not which hand it belongs to. The skip therefore applies to whatever seat is being drawn. If another hand is repainted mid-drag, for example because the computer plays while the person reorders, its tile in that slot number disappears. The fix is to record the hand too. I'm adding ManoArrastrada next to HuecoArrastrado in EstadoMesa and setting it in AlzarFichaMano alongside the slot. In the draw loop I add the condition asiento == ManoArrastrada. A sentinel-style single index would be an alternative, but a hand-and-slot pair is clearer and matches how Hueco(e, mano, hueco) already addresses tiles.

ManoArrastrada starts at 0, which is not a real seat, so nothing is skipped before the first drag. A test should pin this down. It should start a drag in the bottom hand while another seat's hand is redrawn, and check that the other hand still draws its tile in the same slot number while the dragged hand leaves its own slot empty.